The program that should register a Python plug-in for automatic loading in Maya does nothing: it exits with 0 whatever it is given. Given a MEL file and a plug-in name, it should append to that file, on a line of its own, the evalDeferred call to autoLoadPlugin for NAME.py and NAME. Existing content must be kept. A missing argument should fail without touching any file, and an unopenable or unwritable file should fail with one line on stderr.

Today main takes no arguments and returns 0, so a caller relying on it gets success while no MEL file is changed. I need it to read the MEL path from argv[1] and the plug-in name from argv[2]. If fewer than three arguments arrive it returns -1, which a caller sees as 255, before anything is opened. The file is opened with std::ios::app so the user's existing preferences are kept. A newline goes first so the command starts on its own line even when the file does not end in one, and the command itself gets no trailing line break.

The subtle part is the name. It appears inside a string literal of the autoLoadPlugin call, and that whole call is itself the string literal that evalDeferred evaluates. A quote or backslash in the name therefore has to survive two rounds of MEL parsing. Escaping once would produce a deferred string that breaks or means something else. So I apply one helper, EscapeForMelString, twice. It handles backslash, quote, newline, tab and carriage return, and passes everything else through unchanged.

For failures, I check the stream right after opening and report "cannot open". I check it again after close, so a failed flush is reported as "cannot write". Both paths return 1. Arguments beyond the second are ignored. Tests should pin down each exit code and the exact bytes appended to a file that already has content, both with and without a trailing newline. They should also cover a name containing quotes and backslashes, a path in a missing folder (1 and one stderr line), and that no file is created when an argument is missing.